The final part geometry shown on the canvas is held by the desktop page's scene wrapper instead of by the simulation page core, where the tool path and stock box frame already live. Anything that works only with the core cannot see or supply the part. The part should belong to the core, like the other simulation geometry, so that every user of the core shares one source of truth for it.

Right now CoreScenePage carries two raw, non-owned pointers, `other` and `part`, which the desktop page sets beside the core. `partGeometry()` returns that `part` pointer, while `toolPathDisplay()` and `bboxFrame()` already read from owned members of SimulationPageCore through `.get()`. So the part is the odd one out. It is kept outside the core, and its lifetime and reset are handled by whatever sets the pointer. I want the core to own it as a `partGeometry` member with the same smart-pointer pattern as `toolPathDisplay`. Then the scene just forwards `core_.partGeometry.get()`, and I drop the `part` field. `other` stays as an imported, non-owned pointer, and I update the header comments to say so.

This means SimulationPageCore in sim/simulation_page.h needs the new owned member. Every place that assigns `scenePage.part` has to load into the core instead, probably in the desktop page's import code. The display-list rule still matters: replacing the part must create a new object, not mutate the old one, so the canvas rebuilds it. A test should check that after loading a part into the core, `partGeometry()` returns it, that it is null when none is loaded, and that a replaced part comes back as a different object.